The build step that rasterises SVG artwork quietly drops or misplaces grid rectangles whose markup does not match an exact textual layout, and an unreadable document yields a blank image that still gets written. Such faults should make the build fail with a clear message instead.

At present `renderSvg` finds the crispEdges group and its rectangles with regular expressions. These expect one fixed attribute order and quoting. A rectangle written differently is simply not matched, so it is skipped without a word. A document that cannot be read gives a transparent image. In this tool's `main`, the result of `tessel::renderSvg(svg, size, ratio)` goes straight into `writer.add`, so such a blank or partial raster is written out like any other. I am changing the renderer to read the group with an XML stream reader and to return a null image whenever a rectangle lacks a numeric attribute, has a fill that is not a colour, or is not a rect at all. I am also updating the header comment to match.

The tool then has to act on that null image. It should not pass it to the writer, where it would probably fail vaguely or be stored. I take the image first. If `isNull()` is true, I print "render_artwork: cannot draw" followed by the argv path to stderr and return 1, which fits the existing `return 1` on writer failure. The renderer test should pin down three things. Attribute order and quoting must not matter. Each broken rectangle case must give a null image. A plain rectangle must land on the expected pixel at 1.25.